When a save merges our edits with changes another program made to the same files on disk, the user is never told. Whatever the disk held that could not be merged is lost. Saving should say which files were merged and what happened to each. It should keep the unmerged disk content somewhere the user can find it. If nobody is watching when the save runs, the message should wait for the next start.

Today this class only handles saves that failed at an end. `rescue` copies the content it could not save into a dated folder under the root and leaves a note in unreported.txt. `takeNotice` returns that note once and then removes it. Merged saves have no path here at all. I'll add `keepMerged`, which takes the report's merge message. When any merged file carries a set-aside, it creates the same yyyymmdd-hhmmss folder, writes each set-aside copy there, and names the folder in the message. If the folder cannot be made, the message reports that failure instead. I'll also add `noteMerged` for the unseen case.

I'm keeping the merge notes in a separate merged.txt rather than mixing them into unreported.txt. That note carries its own heading and folder format. `takeNotice` then has to drain both files and return them together, so its comment changes too. The save sequence calls `keepMerged`, and the window decides between showing the status bar and writing the note. A test should check that a month appended on disk ends up merged, and that the message names both files and the folder. It should also check that the cut-short file's disk content lands in the rescue folder, and that a noted message appears in exactly one notice.